WaitForChild does not behave like a real instance method today. Reading it returns a script helper rather than a method of the instance. It should be a proper method alongside FindFirstChild. When the child already exists, or when ReplicatedStorage would create the remote being asked for, it should return that at once. Otherwise it should yield in game time and check again periodically. With a timeout it should give nil once the timeout has passed. Without one it should warn once about a possible infinite yield and keep waiting. Any error it raises should name the calling script's line.

Right now `kInstanceMembers` has a `WaitForChild` row whose getter, `getWaitForChild`, pushes the helper named "waitForChild". The yielding therefore happens in helper code, outside this file. `FindFirstChild` is native, and it spells out its own fallback: `runtime->findChild` first, then the kind's `missingChild`, which is how ReplicatedStorage produces a remote on request. InvokeServer is moving off the helpers in the same effort. Its errors needed `raiseAtCaller` to reach the script's line, and it now gets a continuation and `wokenForItsWait`. The scheduler now has a public `scheduleWait`. So the pieces exist to make WaitForChild a native method that yields directly.

I plan to move `WaitForChild` into `kInstanceMethods` with a continuation. `pushSlot` then has to pass `method->continuation` to `pushMethod`. I'll pull the lookup into `findChildNamed` so that WaitForChild and FindFirstChild resolve names the same way, including `missingChild`. The waiting state stays on the thread's own stack in fixed slots: receiver, name, timeout, game time waited, and whether it has already warned. Whatever the thread is resumed with sits above those slots. Each pass trims the stack to those slots, calls `scheduleWait(L, kChildPollSeconds)` and yields. The continuation adds the resumed value (the game time actually waited) to the running total and looks again.

I'm choosing polling over waking on a child being added. Polling reuses the timer path and the `threadWaits` bookkeeping that already exists. It also picks up anything `missingChild` can supply without a separate hook. A 0.05 s poll is cheap enough. Since the waited time comes from the scheduler rather than a count of polls, the timeout follows game time even when frames run long.

Edge cases:
- If the child is already there, it returns before any thread checks. That also means a bad timeout type is only reported when the call actually has to wait.
- A thread not in `threadRefs` gets "wait() can only be used directly in a script or task thread".
- A thread that can't yield goes straight to `lua_yield` without being scheduled. It gets Luau's own error and isn't left queued.
- If a script resumes the thread partway through, `wokenForItsWait` is false. In that case the call returns whatever that script passed: the values above the wait slots.
- With a timeout, the call returns nil once the time waited reaches the timeout (`>=`).
- Without a timeout, `warnAsScript` fires once when the time waited reaches 5 s, the warned flag is set, and polling continues.
- Because errors now come from a native method, they should point at the caller's line without any level juggling.

Other work alongside this:
- Drop `getWaitForChild` and its member row.
- Remove the "waitForChild" helper from the helper script. It probably still exists there and needs a look.
- Include `script_scheduler.h` for `scheduleWait` and `base_globals.h`, probably for `warnAsScript`.
- Check that `MethodRow` carries the continuation field.
- Check that `pushMethod` accepts the continuation.

Tests should pin down these behaviours:
- It returns an existing child immediately, and a remote under ReplicatedStorage that nobody created.
- A child parented a few frames later is returned after the wait.
- With a timeout of, say, 0.2 and no child, it returns nil only once that much game time has passed.
- Without a timeout, the infinite-yield warning appears exactly once, at 5 s of game time, naming the child, and a child added later is still returned.
- Calling it outside a script or task thread gives the error text above.
- A non-numeric timeout errors.
- A thread resumed by another script partway through the wait returns that script's values.